The transfer benchmark times the program and the bare dialogue in different ways. The program is measured from outside, from the lines on its standard output. The bare dialogue is a forked copy of the benchmark that times itself and borrows the program's probe figure. So a program-to-bare ratio mixes real overhead with the difference in how each side is measured. Both sides should be measured alike. Setting TELVARO3_BENCH_PROGRAM=bare should put the bare dialogue on both sides of the paced rows, so the ratios show what the benchmark itself gives to two equal sides.

Today RunProgram spawns the program with stdout on a pipe and stamps the link line and the result line as they arrive, along with the process's processor time at each. The transfer time and transfer CPU are the spans between those stamps. The bare side works differently. StartBare forks the benchmark itself, runs a BareDialogue in the child and writes Seconds() and CpuSeconds() back through a pipe. Those figures come from the dialogue's own Start() and Finish() calls. FinishBare then reaps the child and copies the program's probeUs into the bare row. The two sides therefore differ in start point, clock source, pipe and stamping latency, and even in which probe they report. Any ratio between them carries that asymmetry, and there is no way to see how large it is.

The fix is to measure the bare dialogue with the same machinery. I will split RunProgram into a general RunProcess that takes a full argv, and keep RunProgram as a thin wrapper that puts ProgramPath() first. The bare dialogue becomes a real process. main checks early for "--bare-dialogue" with exactly seven arguments and hands off to a small BareDialogueMain, before Parse sees anything. BareDialogueMain parses the link, baud, send or receive, the record count and the comma-separated fields. It then prints the program's own link line and a "MsgLabel: ..." result line, so RunProcess stamps it exactly as it stamps the program. RunBare re-executes this binary through /proc/self/exe.

I could keep the fork and just make the child print lines, but a fork without exec is not started like the program. Spawning a fresh binary also keeps the bare process's rusage its own and lets it take the same cwd and config path as the program. To support this, BareDialogue needs callbacks for "linked" and "ended" in place of its internal timers. I will fire linked_ right after the ACK to ENQ, in both directions, where the program announces its header stage. Every failure path will go through Finish(false), so a result line is printed even when the dialogue breaks off. Seconds() and CpuSeconds() go away, and so does the <ctime> include.

In RunPair the bare run moves onto a std::thread running RunBare, concurrent with the program run, and is joined before the terminals are reaped. Each side now gets its own probe from RunProcess rather than the bare side borrowing the program's. When ProgramPath() equals kBareAsProgram, the program's slot also calls RunBare, against its own simulator's com1 under dir and config. That gives two identical bare dialogues side by side.

One edge case: with "bare" as the program, the at-once rows and the silent-line wait make no sense, because the bare dialogue has no +T timeout and no at-once mode. I will move those into an OtherRows function that main skips in that case. Only the paced rows run. The fields parser must reject a non-numeric field (strtol consuming nothing) rather than loop forever, so it returns 2 there. The printed link text must match the linkLine passed to RunProcess character for character, or the transfer span is never stamped. I should probably double-check that Finish in bare_dialogue.h calls ended_ exactly once.

To verify, I will run with TELVARO3_BENCH_PROGRAM=bare and expect both paced rows to finish with "Err(0) bare dialogue". The wall, CPU and transfer ratios should come out near one, and the at-once and silent rows should be absent. A normal run should still print every row, and the bare column should now carry its own probe figure.